Restoring a backup from the statistics window should read naturally. Each backup in the list should show its day as "2 марта 2026, понедельник" before its size, and the restore question should name only the plain date, without the weekday or anything else from the list line.

Today BackupsForm::Fill writes each item's day with the Russian locale's LongFormat. ClickRestore then gets the day for BackupsRestoreAsk by cutting the item text at the first " — ". So the question repeats whatever the long format produced, weekday wording included. It also breaks if the wording of the list line changes. I will format the list day explicitly as "d MMMM yyyy, dddd". I will also store the bare "d MMMM yyyy" date on the item under a second user role next to the path, and have ClickRestore read that. Keeping the date as item data separates the display from the question. Reparsing the label with a different separator would tie the two together again.

The statistics-form test should check two things. The listed line must start with "2 марта 2026, понедельник — ", which pins both the date order and the separator. The first message box must carry exactly BackupsRestoreAsk("2 марта 2026"). The existing restore checks (answer count, reread, Accepted) should stay as they are.